The font table tests pin things they shouldn't own. One test hard-codes the table's byte size and stroke total as exact numbers. Three more spell out the full point lists for A, H and 0. Two separate tests check the & and ^ symbol glyphs. Any retouch of the font breaks these tests even when nothing is wrong. The letters' shapes are already covered where text is laid out. Keep the structural and bounds checks, keep the symbol-code checks in one place, and drop the brittle exact-value pins.

Today the font table tests do several things. They check the table's structure, its bounds and its descenders. They also compare a few glyphs point for point against loaded data. TableSizeAndStrokeCountAreAsBuilt asserts that gfx::kFontTableBytes equals one particular number and that Font.StrokeTotal equals another. It also asserts the stroke total stays within gfx::kStrokeCapacity. CapitalAIsExact, CapitalHIsExact and ZeroIsExact restate whole glyph outlines. These checks add nothing the data itself doesn't say. They fail on any legitimate edit to the table, and the letter shapes are checked again where text is laid out. The same cleanup is happening in neighbouring tests: the exhaustive key table, the per-mode colour remap tests and the screenshot helper all get folded or dropped.

I drop the size and stroke-count test entirely. The capacity bound is the one part with lasting value. Whether the loader or another test already enforces it still needs a look, so I should confirm that before letting it go. The exact letter tests go too.

The & and ^ codes are different. They don't mean their ASCII characters: & draws the radical sign and ^ the large tick. That mapping is a real contract, and text layout tests probably won't catch a change to it. So I keep both exact comparisons. I merge them into one test, AmpersandAndCircumflexAreSymbols, with a short comment explaining that these two codes are symbols and that letters are verified elsewhere.

The remaining tests still need to pin down a few things. The table starts with a glyph and ends with the end pair within the read limit, and its byte count is even. Points stay in the cell except for the tick, and descenders reach below the baseline. None of these assume exact numbers.